Changes a user makes to a collection window's colour-management set-up are not written to the saved session when they are made. This covers the profile and rendering-intent choices, the work and output profile switches, and the "all images" synchronisation. If the application ends without a clean shutdown, those edits are lost. Each real change should lead to the session being saved shortly afterwards. Previews shown while a profile dialog is open should not count until the user confirms with OK, and a cancelled dialog should cause no save.

The collection window applies set-up edits locally and tells no one else. The work and output profile check boxes store the flag in `_collectionParameter`, sync the check box and call `pushParameter(false)`. The rendering-intent combo-box slots do the same after an early return, which is probably there for when the index maps to nothing new. The four "choose profile" slots run a modal dialog whose `signalChanged` is connected to a preview slot while it is open. If `exec()` returns non-zero they simply return, keeping what was previewed. Otherwise they fall through and restore the earlier values. The application has no hook from any of this to its session writing, so the session only catches up when something unrelated writes it.

I want one signal on the window that means "the user changed the set-up". The application can connect it to `writeSessionSoon` where it already wires up `isClosing` and the other window signals. I considered letting the application watch `pushParameter` or the preview slots instead, but that is wrong on two counts. Preview slots fire for every step inside a dialog that may still be cancelled. And `pushParameter` is a general propagation path that probably also runs for reasons that are not user edits. Emitting at the user-facing slots keeps the meaning exact. Using the "soon" writer rather than writing at once lets a burst of edits coalesce, probably into a single write.

For the dialogs, the emit belongs only in the accepted branch, before its `return`. That means turning each one-line `if (ok) return;` into a block. The monitor dialog needs more care, because today it folds acceptance and "intent unchanged" into one condition. I will split that: OK emits and returns, and a cancel with an unchanged intent returns silently as before. A cancel with a changed intent still restores `before` and calls `updateMonitorRenderIntent()`, but it emits nothing. A cancel puts things back, so there is nothing new to save. For the simple slots the emit goes after `pushParameter(false)`. It stays after the early return in the rendering slots, so a no-op selection does not trigger a save. `catchClickedAllImages` also needs to emit after `setWantSyncParameter`, since the synchronisation switch is part of the saved set-up.

The header should declare the signal with a comment. It should say what counts as a change, and that previews inside a dialog do not count until it is left with OK. The preferences dialog has a related gap: it puts each choice into the settings as it is made, and nothing writes them out afterwards. Calling `writeSettings(true)` once `exec()` returns covers that, whichever button closed the dialog, because Cancel takes nothing back there anyway. Whether other paths that create collection windows also need the new connection still needs a look.

A test should use a signal spy on the window. Toggling either profile check box or the "all images" box should emit `setupChanged` exactly once. A rendering-intent change should emit once, and a selection that hits the early return should not emit. Each profile dialog left with OK should emit once, however many previews happened inside it. A cancelled dialog should emit nothing. In the monitor case, the test should also check that the rendering intent is restored to `before`.